Some per-format-code facts about a logger still live outside the format table as hard-coded code comparisons. These are which Holux layout letter applies (the M-241 form or the GPSport 245 form), whether the receiver's baud rate may be changed, and what is sent after the status query when a download ends aborted. Each format code's row should state these alongside its record layout, so one place answers what a format code means. The test that walks every code's row should check these facts too, and should show that codes without a row still read as the standard layout.

Right now PropertiesOfFormat takes most of its answers from VariantOf(formatCode), such as holux, family, textBytes and binaryVariant. The rest it works out from bare numbers. holuxLayoutB is formatCode == 3, holuxLayoutC is formatCode == 4, and baudChangeAllowed is formatCode != 1 && formatCode != 3. These comparisons sit apart from the table and silently assume code meanings the table already owns. When a code is added or a row changes, they can drift out of step with it. I want RecordVariant to carry three more columns: holuxForm, an enum of Other, B and C; baudChange as a bool; and afterAbort, a C string that is nullptr when nothing is sent. PropertiesOfFormat will then read the holuxForm and baudChange columns the same way it reads family.

I prefer a small HoluxForm enum over two booleans because B and C exclude each other, and Other covers every other row. afterAbort only applies to code 1, which sends "$HOLUX241,2" to turn logging back on. I am putting it in the row instead of a command map so the row stays the one description of the code. A null pointer keeps the no-command case cheap. Some code probably sends that command after an abort today based on the format code. I still need to find it and point it at v.afterAbort, so the string is not kept in two places.

Edge cases: the fallback for codes without a row, such as -1 and 11 in the test, must still give the standard answers: Other, baud change allowed, and nullptr. That matches the old expressions, which allowed baud change for every code except 1 and 3. Code 8, the binary-mode row, also allows baud change, but fastDownload still drops it because of binaryMode. That logic stays in PropertiesOfFormat and does not change. Code 3 is both layout B and not baud-changeable. Code 4 is layout C and allows baud change. Code 1 refuses baud change and has the after-abort command. Each of these needs to match the old behaviour exactly.

For the test, I will extend the EachFormatCodeHasItsRow case table with the three columns and assert them for every code. afterAbort needs EXPECT_STREQ, because gtest treats nullptr == nullptr as equal there and it compares content. The rows to check are 0 through 6, the binary code 8, and the no-row codes -1 and 11. Together they confirm that the data moved into the table still gives what the hard-coded comparisons gave.